The main window's single control-ID header holds command IDs that belong to other subsystems: reply and compose, reading and full screen, store, transport, settings and the address book. Every consumer is therefore coupled to one grab-bag file. Each subsystem should own its own command IDs, and main-window code should refer to them explicitly through that owner, so that the boundaries between subsystems stay clear.

The main list's double-click handler dispatches through m_main.OnCommand. It uses kBtnFullScreen, kBtnReply and kBtnReplyAll, all taken unqualified from mainwnd/ControlIds.h. That header mixes mainwnd-owned IDs such as kCmdOpenItemInViewer with IDs that really belong to compose and reading. I am splitting it up. The compose launch IDs move to compose/ComposeLaunchIds.h in namespace compose, and the reading IDs move to reading/ReadingIds.h in namespace reading. The main-window commands go to mainwnd/MainCommandIds.h. The ID values must stay exactly as they are, because OnCommand and the button table key off them. I considered keeping ControlIds.h as a forwarding header with using-declarations, but that would keep the coupling alive, so I am updating each caller to use qualified names instead.

Every other consumer has to follow: ButtonBarLayout, MenuBarTable and the button-enabling test. They need to pull in the transport, store, settings and addressbook ID headers as well. The existing tests should pin down that the button-bar groups, menu entries and enabling sets are unchanged after the move. If nothing is overlooked, the build stops on any leftover unqualified name.